The pay-off computation, and the solves beneath it, reach the LP tables and the evaluator through the workspace (ws.lp, ws.evaluator). That ties problem data to solver state. The batch runner and other callers should be able to supply the solver state they own, and the pay-off entry point should accept it.

Right now ComputePayoff(ws, ui) runs one weighted-sum program per objective. It does this by calling ComputeFromWeights, which dereferences *ws.lp and *ws.evaluator. AssembleSolution then reads *ws.lp again. The workspace therefore carries the solver's working tables, so nothing but the workspace can own or swap them. I am moving the tables and the evaluator into an engine object that the caller holds. The batch main creates one with make_unique and passes it through BatchRunner. ComputeFromWeights and ComputeReferencePoint take it explicitly. I considered letting the payoff code fetch the engine from somewhere global. I prefer threading a reference through, because it keeps the dependency visible in the signatures.

This header now includes lp/LpEngine.h in place of lp/LpTables.h, and ComputePayoff gains an LpEngine& parameter that it forwards on every loop iteration. The stop-on-first-failure behaviour stays the same. AssembleSolution now takes the tables explicitly and also copies the column and reference-row counts into the workspace, because the workspace no longer holds the tables. Every other caller of ComputePayoff, such as the GUI, probably needs updating too. A test should check that the pay-off results come out unchanged when a caller-owned engine is passed in.